TIFF images with four samples per pixel (CMYK, or RGB with alpha) compressed with new-style JPEG are rejected as unsupported today. They should decode, with the four components handed to the TIFF reader unchanged, so that it converts them the same way it converts uncompressed four-sample images.

Today the JPEG decoder only offers two colour forms, JPEG_GRAY and JPEG_RGB. JpegDecode sizes a row as one component for grey and three for everything else. In DeliverRow, any four-component frame goes to DeliverInk, which turns the inks into colour. That suits standalone CMYK JPEGs, but a TIFF container wants the raw four samples so it can apply its own photometric handling. I'm adding a third form that asks for the components as stored, rather than teaching DeliverInk about alpha. In DeliverRow, when the frame has four components and that form is requested, I upsample each plane with UpRow/UpLine and interleave the four without any transform. JpegDecode then counts four components per row, but only when ncomp is 4. If the frame has three components, it still falls back to three.

On the TIFF side, PrepareJpeg must accept four samples only for new-style JPEG with CMYK or RGB photometric. DecodeJpeg must request the new form, size its rows by four, and fail when the frame's component count isn't 4, since a three-component frame can't fill a four-sample page. Tests should cover 8- and 12-bit four-component decoding, with samples interleaved in order and no conversion. They should also cover rejection of a mismatched frame and an unchanged result for plain CMYK JPEG requested as RGB.